At startup the contact book never creates the card window (form3) or the administration tools window (narzedzia_f), so any code that reaches them through their globals finds nothing there. Both should be created with the other windows, in the program's fixed creation order.

Right now main creates each window once, in order: cardfile_f, firma_f, the windows after it, and finally font_f. After each one it runs FormCreate inside platform::runGuarded. Then it centres cardfile_f and shows it. The form3 and narzedzia_f globals are never assigned, so they probably stay null. I need to include their headers and slot them into the sequence. The card window goes right after cardfile_f, and again after font_f, because the order lists it twice. The second instance is the one the global keeps. The first is never deleted and stays hidden until exit, and I'll say that in a comment so nobody "fixes" it by accident. narzedzia_f comes last, before the main window is shown.

Tform3 gets no FormCreate call. It probably has no creation handler, but I still need to check that. narzedzia_f's FormCreate goes through runGuarded like the others, so if it throws, startup still continues. A test should check that after startup form3 and narzedzia_f are non-null. It should check that form3 is the later of the two instances and that neither window is visible. It should also check that narzedzia_f's FormCreate has run and that cardfile_f is still the window shown.